The Superb dual-channel amp model runs only one sample at a time, while other amp models already have a faster path that handles a whole steady stretch at once when their controls are not moving. The Superb model should get the same fast path. Each of its output samples must be exactly the same as the sample-by-sample result. It belongs in the existing test that checks every amp's steady path against its per-sample chain.

Right now processSample runs each path through runPath for every sample: volume drive, high-pass and shelf, the waveshaper, then the tone stack. After that it sums the two, scales by 0.7 unless both volumes are at or below kQuietVolume, and multiplies by 4. To get a stretch path, I pull that summing step out into a const mix(y1, y2) so that the per-sample and stretch routes share the same arithmetic. Otherwise floating-point order could differ between them. runPathStretch does the same per-path work over m samples. It uses amp::cascade with a drive lambda that copies runPath's double-then-float cast, then the shaper's processBlock using curve, then cascade into the tone stack. processStretch fills two double buffers and mixes them.

Sizing buffers by kSteadyStretch probably assumes m never goes above that. The caller that uses kRunsInStretches needs a check on whether it guarantees this. cascade currently takes one element type T, but the tone stack here reads floats and writes doubles. So cascade needs separate In and Out types, with the output cast going to Out. The header also needs kRunsInStretches, a settled() that covers all four smoothers, and the new declarations. The test should run expectSteadyBlocksMatchPerSample for SuperbDual so that every sample is pinned bit for bit. It should also cover AmpegSVT across several mid selectors.